Restoring a league from its history or from backups is not fully guarded against other runs. Today the restore takes its own lock on the league only after the command has started. A preview looks for a lock only if a lock file already exists. When the new league file is renamed into place, the file that now stands as the league is not covered by the lock the restore holds. The restore needs to take part in the same locking as a camp run, so that no other run can change or read the files mid-restore. It also needs to keep the league covered across the swap.

Right now restoreLeague calls LeagueLock::tryAcquire itself. It uses ExistingFileOnly for a preview and MakeLockFile otherwise, and holds the lock in a local optional. restoreFromBackups stages both files through replaceFiles with no hook, so the temp that becomes the league file is never locked before the rename. Camp runs are moving to a shared helper: one that takes the lock for the session, reuses a lock the CLI may already have acquired for writing commands, and lets loading take a shared lock. The restore path should use that same helper instead of duplicating the old mode logic, which no longer exists in the new tests anyway.

So I construct a RunLock from the session and call take(leaguePath, preview, false). The last argument differs from CampRun's true. My reading is that it controls whether changes to the files since loading count as a refusal. A restore writes from the history, not from the loaded league, so a changed file is something the later checks judge, not a reason to stop. I'll note that in the comment. The refusal text comes straight from the returned IoResult.

For the backup path, I pass a callback to replaceFiles that receives the staged temp paths. It calls session.lock->alsoCover(temps.front()), so the new league file is locked before it replaces the old one. When there is no session lock it returns success. This assumes the league pair is listed first, which it is. The history-driven path gets the same coverage by setting restore.lock to the session lock, or nullptr if there is none; the history restore code probably needs a matching field and hook. Tests should check three things. A restore refuses with the busy text while a writer holds the league. A preview does not refuse just because a lock file is absent. After a restore, another process still cannot take the lock exclusively until the restore ends.